The loop in TEnamelAndFabricsForm::CreateComponents that pairs each label with its list has a braced initializer list wrapped awkwardly. Its continuation lines are indented far to the right and the first line runs wide. Reflow it so it reads cleanly and matches the project's formatting, with no change in behaviour.

The loop walks an initializer list of std::pair values, each holding a label and its combo box, and calls setBuddy so screen readers name each list by the label above it. The first line puts the structured binding and the opening brace together with the first two pairs. The later pairs are aligned under that brace, which pushes them deep into the line. That is hard to scan and probably trips the formatter's column limit.

I only want to change the layout. The range expression moves to its own line after the "for (auto [label, list] :" header. The six pairs sit in three rows of two, at a consistent continuation indent. The pairs, their order, the std::pair deduction on the first element and the single-statement body stay exactly as they are, so every label still gets the same buddy. Splitting the list into named arrays is not worth the churn. No tests need to change. Building the code is enough to confirm the behaviour is the same.